The accessibility check that walks every window in the window catalogue reads only the menu bar's menus. It never opens the pop-up menus that a window's diagrams offer, such as the options and save menus. Those menus could show a blank name, a stray '&' or shortcut text, or the wrong role, and nothing would catch it. The check also passes a menu that has no accessible interface at all.

A value field's arrows also count as reachable by key even when the field never tells a screen reader that Up and Down step it.

The check should catch all of these cases, so that the menus and the value fields are really usable by screen-reader users.

Today `menus()` walks each QMenuBar and calls `menuNames` recursively. For each item, `menuNames` compares the accessible name with the caption: no tab, no native shortcut text, and the trimmed name equal to the plain caption. It has two gaps. If `queryAccessibleInterface` returns null, it silently returns, so a menu hidden from screen readers passes. It also never looks at roles. An item can read correctly and still be announced as something other than a menu item, and a QMenu can fail to be a pop-up menu. I want to add these checks: a fault when there is no interface, a fault when a QMenu's role is not PopupMenu, and a fault when an item's role is not MenuItem. I also want to catch an empty name and a leftover '&'. A '&' in the name is allowed only when the action text has "&&", meaning the caption really shows an ampersand.

The bigger gap is pop-up menus. The diagrams own TPopupMenu components, and these are never part of the widget tree until they are shown. The only way to read them as a user meets them is to open them. I collect them by walking components. For every widget in the window, plus the window itself, I take `Control::fromWidget` and recurse through `ownedComponents()`. A `seen` set stops double visits, because widgets and their owners overlap. I dynamic_cast each component to TPopupMenu. Searching QMenu children instead would miss menus that were never built, because the QMenu probably only exists after the first Popup.

To reach the shown QMenu I add a small accessor, `shownMenu()`, on TPopupMenu that returns the menu it holds. Then I call `Popup` at the window's centre in global coordinates, as a click would. If no menu results or it is not visible, that is a fault of its own ("does not open"). Otherwise I run `menuNames` on it and hide it, so the next pop-up and the rest of the check are not disturbed. The label for each fault is "pop-up " plus the owner's name, a dot and the menu's name, or just the menu's name when the owner has none. That keeps the messages apart. `popups()` runs right after `menus()` in the per-window check, and the header comment needs to say that menus are covered.

The value-field rule comes second. An arrow with `qx_keys` counted as worked by keys. That is true only if a screen-reader user can learn it. So I require the field named by `qx_subject` to have an accessible description that contains "Up and Down". I keep the existing exception for buttons with shortcuts.

That requires the field side to actually describe itself. Tev gets `describe_keys()`, which sets the edit's description to "Up and Down step by X, Page Up and Page Down by 10X". It runs on layout and whenever the increment changes in `setsingle`. Tevp's shared increment also calls it for both of its fields. The arrows are expected to reference the field through `qx_subject`, which still needs confirming.

Tests should pin down the field's name and its exact description text. They should also check that pressing each named arrow through the action interface steps the value just as the Up or Down key does, with one change event per press. The window check itself then covers the pop-ups by its per-window run, both offscreen and under openbox.